When a settings or session file can't actually be read, the line reader still reports success. This happens when the path points at a folder or the disk fails partway through, and callers end up treating a partial or empty read as valid data. It also lets read exceptions escape. The reader should report failure in these cases.

Today ForEachLine opens the path with an ifstream and returns false only if the open itself fails. It then reads in chunks of kWriteChunk and splits out line feeds. After the loop it hands over any leftover carry as a final line and returns true. The loop ends whenever the stream stops yielding data, so a hard read error looks the same as a clean end of file. On some platforms, opening a directory succeeds and only the reads fail, so a folder passes as an empty file. Any std::exception thrown while reading, for example a bad_alloc or a stream exception, would propagate to callers that only expect a bool.

I want to check in.bad() after the loop and return false before the trailing carry is delivered. That way a failed read never hands over a half line. Then I'll wrap the whole thing in a try that turns std::exception into false. To keep the reading logic flat, I'm moving it into ForEachLineOrThrow, which takes the callback by reference, and keeping ForEachLine as the documented, non-throwing entry point. One thing to remember is that the catch also swallows exceptions thrown by the callback itself. Callers probably don't throw, but that's worth a look. Tests should check that a directory path returns false and that a normal file whose last line has no line feed still delivers that line.